The classifier source and its neighbours are formatted inconsistently. Some signatures and calls are wrapped at a narrow width while others run long. Short switch cases take three lines each in some places and one line in others. Trailing comments are padded to different columns. This makes reviews noisy, because any touch of a function tends to drag reformatting along with it. I want the payload classification code, and the files that share its style, brought to one consistent layout under the project's wider line limit. Behaviour must not change at all.

The code in this file works; the problem is only its shape. The signatures of classify_preq, classify_pres, track_sdo and classify_asnd wrap their parameter lists earlier than they need to within the width used elsewhere in the project. The note_message calls about mapping version changes are split the same way. The dispatch switches in classify_asnd and flowlens_classify_payload spread every case over two or three lines, even though each one is at most a call and a return or break. The payload_view struct pads the comment after epl with extra spaces, unlike its neighbours.

The cause is probably that the code was written against a narrower or looser layout than the one the rest of the project settled on. Sibling files show the same drift. The frame handling code wraps stored_prefix, is_duplicate and the classify_payload call. The text output code has a one-line nmt_state_text that is far too long, near a flag_mask that puts most of its cases on one line. The header pads the flowlens_node field comments out to one shared column. I want a single style, applied mechanically, so that later edits to these files produce diffs that contain only real changes.

I can see two ways to do this: hand-edit only the lines that look worst, or run every affected file through one formatter configuration in a single pass. Hand edits would leave the next person to find the same inconsistencies, and they would fight the formatter the first time someone saves. A single formatter pass, with short case labels and short if statements allowed on one line and a wider column limit, produces the layout I want. It also stays stable, because re-running the formatter changes nothing. Where a line is still too long, as with the soc_text condition and nmt_state_text in the text output code, the same rules break it onto a new line. So I apply them everywhere rather than only in the direction of joining lines.

There are edge cases to watch even in a purely cosmetic pass. In classify_asnd, the SERVICE_SDO case holds two statements, the track_sdo call and return 0. Putting them on one line must keep both, in order, inside the case. Each joined case in flowlens_classify_payload must keep its break, so that nothing falls through. The early return in locate_udp_payload keeps its && condition exactly as it is. Comment alignment is driven by the surrounding block. That means the extension_word and revision_word comments in the header end up in a different column from the field comments above them. This is acceptable as long as the tool is the one deciding.

The other files need the same treatment in the same change. If they are left out, the style stays split and the next edit to them causes the churn this work is meant to remove. I still need to check whether any file outside the ones I am touching is covered by the formatter configuration. I also need to check whether a CI format check exists that should begin enforcing it.

No test should have to change. The existing classification and text output tests should pass untouched, and the compiled behaviour should be identical. The main thing to pin down is that the result is idempotent: running the formatter a second time over these files must produce no further changes. A format check in CI would keep the files that way.